Every kbxtool command that opens a cookbook repeats the same three steps: read the index, collect any damage found, and warn about it on standard error. This is copied across many commands and, in one file, wrapped in a private helper. I want one shared way to open a cookbook's index with warnings, so the commands stay consistent and a later change only has to be made once.

In this file, both the Opened constructor and cmd_pictures build a local Problems, call book.load_index({}, &problems), and pass the result to warn. The same sequence appears in list, search, print, shopping, the plan PDF code and the open helpers. The deletion commands already have their own file-local open_book that does exactly this. I am adding one load_book(Cookbook&) next to warn and parse_int in the shared helpers and declaring it in the header. Every caller then uses it, and the local open_book goes away. In this file, only those three lines change in each place. require_cookbook still comes first, and ensure_slot_files and the live-record check still come after.

Two spots need care. cmd_shopping reused problems for build_shopping_list after clearing it, so it now declares a fresh Problems. The print-cookbook and print-list commands used to warn only after load_categories. Warnings about the index now print before categories load, which changes when they appear on stderr. A test should check that a damaged index still produces the same warning lines for pictures and for the Opened-based commands.